The CQG simulator's orders always behave like a well-behaved gateway. Each order's GUID is fixed from creation, and every OnOrderChanged event reports the order's properties and fills faithfully. Real clients sometimes see a GUID change when the order is placed, an event that misstates one property, or a fill whose order is missing. Tests need the simulator to reproduce these client quirks on request, so our handling of them can be exercised.

Right now `guid` on Order is a const string set by CreateOrder from the seeded sequence. Properties() builds its collection from the order's current state each time it is called. Fill::Order() always returns the owning order. None of this can be bent for a test. To support a guidChangesOnPlace quirk, the venue has to assign a fresh GUID inside Place, so `guid` can no longer be const. The header comment should say the GUID may be replaced at Place.

For defective events, I'd rather not fork Properties() or build a separate fake order. Instead I give Order an optional `misreported` pair of property and Variant. Properties() reads it afresh, drops the real entry and adds the false one. Fill gets a `namesOrder` flag, and Fill::Order() returns null while it is false. The venue sets these while the defective event is delivered, probably in OrderEvent, and must clear them afterwards so later reads are correct again. Replays stay deterministic because the new GUID still comes from the seeded sequence. Tests should check three things: the GUID differs before and after Place under the quirk, exactly one event shows the wrong property, and the fill's Order() is null only during that event.